In plain (non-interactive) mode, the texts a script shows on a screen should come out the way the screen itself would show them, in the character set of the user's locale. A script can hold UTF-8 text or code page 437 glyphs such as box-drawing lines. Under a UTF-8 locale both should appear as proper UTF-8. Under a locale that cannot represent a character, each such character should appear as a single '?', never as stray bytes.

Plain mode probably copies a screen's text bytes straight to the output stream. That only looks right when the script's encoding happens to match the terminal. A UTF-8 script under a UTF-8 locale looks fine, but code page 437 bytes such as \x82 or \xc4 come out as invalid UTF-8. In the C locale, multibyte UTF-8 sequences are written raw. The screen already decides what each character is, so plain output should reuse that reading rather than guess from raw bytes. It should then encode each character for LC_CTYPE, writing '?' when the locale cannot hold it.

The important edge case is that the fallback is one '?' per character, not per byte. "Straße ☺" in C must become "Stra?e ?", not a run of question marks. Code page 437 bytes have to be decoded as glyphs, not copied: \x82 is é and \xc4 is ─. That conversion lives outside this test file and still needs a look wherever plain output writes text. The conversion must also read the locale at run time, because the test switches it per case.

The test runs run_plain under C.UTF-8 and C. For each locale it uses one UTF-8 script and one code page 437 script, and it compares the stream exactly. It saves the prior LC_CTYPE and restores it immediately after each run, before the assertions, so a failure cannot leak a locale into later tests. It asserts that setlocale succeeds, so a missing C.UTF-8 fails loudly instead of passing by accident.